In the inventory form's nominal discount prompt, an answer that is not a number is silently ignored. Nothing tells the user why the discount field stayed unchanged. The user should get a warning that the input is not a figure, while a legitimately empty result still leaves the field untouched.

Today fInventory::nominalDiscount asks for a nominal amount through inputBox. It returns early if the price box is empty, then takes the text from catalogue::NominalDiscountText. It writes that text into the discount box only when it is non-empty. An empty string therefore covers two different cases: "nothing to set" and "the answer isn't a number". Both end the same way, with no message. I want to separate those. NominalDiscountText should return a std::optional<QString>, with no value when the answer fails to parse. I still need to check that helper and anything else that calls it. An empty string can still mean a quiet no-op.

With that, the form can show mMain::MsgWarn with platform::NotAFigure and MsgTitleWarn on a parse failure. It keeps writing *percent only when the string is non-empty. I choose this over adding a sentinel string or a separate validity check in the form, because the parsing rule stays in one place.

A test should pin three things. Garbage input gives one warning and leaves the discount box unchanged. A valid amount still sets the percentage. A cancelled or otherwise empty result still gives no message.